The JSON output is awkward for scripts to consume. A sample's readings come out as numbers only when the instrument's text happens to be valid JSON. Otherwise, as with "+1.0" or "01", they come out as strings, and a missing reading becomes an empty string. Nothing marks which version of the format a consumer is reading. Bytes that are not valid UTF-8 are passed through as if they were Latin-1.

I want the following for every command's JSON. A reading is either a plain number or null. Each object carries "formatVersion". The text is always valid UTF-8. None of this may depend on the process locale.

Today SampleLine assembles a sample's JSON Lines object by hand. It builds a vector of JsonMember and adds "time" only when timestamps are on. Each reading goes through JsonNumberOrString, which keeps the instrument's text verbatim if it already parses as a JSON number and quotes it otherwise. So "1.234E+01" stays as written, "+1.0" becomes the string "+1.0", and the missing fields of a short line become "". A consumer cannot rely on the type of a field. The list, info and get commands each build their own objects the same way, through JsonObject and JsonString. That means escaping rules and member names are spread across ListingJson, InfoJson and ConditionsJson. ErrorCommand ignores its json flag entirely.

I could patch JsonNumberOrString to normalise more cases and leave the rest as it is. That keeps every command writing its own JSON, though. Adding a version field, or changing how odd bytes are handled, would then have to be done in each place. Instead I want one output layer. Each command describes what it reports as a document: SampleDocument, ListDocument, InfoDocument and ConditionsDocument. A single JsonLine renders that document to one line with LF. With that in place, SampleLine is one call that passes the arrival time only when timestamps are wanted. The jsonName column in kInfoTexts and AccessName in the list command can go, because the names probably belong with the document builders. ErrorCommand should start honouring json, which I still need to wire up.

The readings get parsed rather than passed through. Mantissa and exponent forms, a leading plus, a leading zero and a bare ".5" are all accepted and written as ordinary decimals: 12.34, 1.0, 1.0, 0.5. Integral values keep a ".0", so 0 becomes 0.0 and 12 becomes 12.0, which shows the field is a real number. Text that is not a number becomes null: "OVER", a truncated exponent like "1.0E", or stray quotes and backslashes. A reading missing from a short line also becomes null, never an empty string. Every object starts with "formatVersion":1, ahead of "time".

The locale is the edge I worry about most. Both parsing "1.234E+01" and printing 12.34 would quietly pick up a comma decimal separator under a German locale. Neither strtod-style parsing nor printf-style formatting is acceptable unless it is pinned to the classic locale. UtcTimestamp already has a test that it ignores the locale, and the number path needs the same guarantee.

String escaping changes as well. Quotes and backslashes are escaped as before. Carriage return and line feed use their short escapes, so no raw control byte can split the line. Other control bytes such as 0x01 still use the \u form. Valid multi-byte UTF-8, such as the degree sign in "25°C", passes through untouched. A lone 0xB0, or a 0xC3 with no continuation byte, becomes U+FFFD instead of being guessed at as Latin-1. Guessing is wrong whenever the instrument meant something else, while the replacement character plainly marks the data as damaged.

The SampleLine test should run its whole table under a de_DE.UTF-8 ScopedLocale. The CSV rows stay byte-for-byte CR LF, and the JSON rows cover normal, timestamped, oddly written, non-numeric and short input. The old JsonString test gives way to a JsonLine test on a document holding one string field. That field mixes quotes, backslash, CR LF, a control byte, good UTF-8 and both kinds of bad byte, so the test pins down the exact escaped output and the replacement characters.